The random walk's trail in the 3-D scene is hard to see. The step boxes joining the walker's positions are very thin, and they carry no colour of their own, so they get lost among the chartreuse grid lines. This is worse once the scene is zoomed out to fit a long walk, because the boxes shrink along with everything else. The trail should stand out in a distinct colour, and it should keep a visible thickness on screen, about a few pixels, whatever the auto-zoom is. The position spheres should look as they do now.

In buildWalkScene the code builds one Cube3D for each drawn step box under a rotated dummy. Each cube is sized kBaseSize by kBaseSize by box.length, and no material is set on it. Only after Layout3D1->endUpdate() does the code compute walks::autoZoom(points, o, Layout3D1->scale().x) and apply it as the layout's scale. So the boxes are 0.01 model units thick and then scaled by the zoom. A walk that spreads far gets a small zoom, and its trail thins to almost nothing on screen. The comment ties kBaseSize to the box thickness, but it also sets the scale of the position spheres (10·u), so I keep it and add a separate constant for the trail.

The fix is to make the thickness depend on the zoom. I move the autoZoom call ahead of the loop and size each cube at kTrailThickness / zoom. That keeps roughly the same thickness after scaling, about three pixels at the view's usual size if 0.07 is right. The layout's scale is still set from the same zoom at the end, so moving the call changes nothing there. autoZoom reads Layout3D1->scale().x, and I need to check that nothing between the old and new call sites changes that scale. If it did, the zoom would differ. I clamp the result with std::max against kBaseSize. When the view is zoomed in a lot, the trail then never gets thinner in the model than it used to be. This is also why I need <algorithm>.

For colour I add an orange MaterialSource, TrailMaterial, in buildScene next to the other materials, give it an object name, and declare it in the header with the other material pointers. Every cube gets it, which separates the trail from GridMaterial's chartreuse. Putting it on the cubes alone leaves the spheres and the grid as they were.

A test should check that the step cubes use TrailMaterial. It should also check that a cube's thickness times the layout scale equals kTrailThickness whenever kTrailThickness / zoom is larger than kBaseSize, and that the thickness falls back to kBaseSize when the zoom is large. Steps with box.drawn false should still be skipped.